Receiving a memory block into a regular file goes through FILE.partial beside FILE. Today that name is opened as found: if something already sits there, such as a symbolic link to another file, it is followed and that other file is emptied and written. An earlier FILE.partial is also emptied as soon as a new capture starts. Receiving should write only to a fresh file that nothing else refers to. A stopped or failed capture should still leave what arrived under FILE.partial. A finished block should be on disk before it replaces FILE, so a crash never leaves FILE empty.

Right now `openFile` sets `partialPath_` to FILE.partial and opens it with `ExclusiveFile::Mode::Write`. That mode creates the file if needed and follows whatever the name points to, then truncates after locking. `finish` closes the file and then renames FILE.partial over FILE in `replaceTarget`, first copying FILE's mode with a chmod by name. On stop or failure, `dropEmptyPartial` unlinks the partial name when nothing arrived. A device or pipe is marked only by `partialPath_ == path_`, and then goes through the same open. So an existing FILE.partial is reused and emptied, and a link at that name is written through. A capture that gets no bytes even unlinks an earlier FILE.partial that the user might have wanted.

The fix is to stop writing to a name that someone else could have prepared. I'll receive into FILE.XXXXXX, a name that is made new with a new `CreateNew` mode in `ExclusiveFile`: O_CREAT|O_EXCL|O_NOFOLLOW. If the name is taken, the open fails with EEXIST and I draw another suffix. I stop after 64 draws, or at once on any other errno. I considered simply unlinking FILE.partial before opening it, but that leaves a window between the unlink and the open, and it still destroys the earlier partial too soon. A fresh name closes both problems. The suffix comes from a `temporarySuffix` function member, random by default, so tests can force collisions.

FILE.partial then becomes only the resting place for a capture that did not finish. `keepWhatArrived` unlinks the temporary file if `received_` is zero, which leaves an earlier FILE.partial alone. Otherwise it renames the temporary file onto FILE.partial. rename replaces a link rather than following it. If that rename fails, `partialPath_` falls back to the temporary name so the message still says where the bytes are. The destructor and `closeFile` use the same path. I track the temporary file in `writingPath_` and clear it with std::exchange, so a second call does nothing.

On success, `replaceTarget` now runs while the descriptor is still open. That lets it set FILE's old mode on the descriptor with `setMode` instead of by name. It also lets it `sync` before the rename, so a crash leaves either the old FILE or the whole block. That means `finish` has to close the file after the replace rather than before, and then call `keepWhatArrived` only when the outcome is not Completed. A failed rename still leaves `writingPath_` set, so a later close can keep the bytes. The failed-file name is picked after all that, with a `replaceFailed` flag replacing the old reassignment.

Devices and pipes get an explicit `direct_` flag. They are opened straight at `path_` and return early, without taking `targetHold_`. The "keeps them" text checks `direct_` instead of comparing the two paths. `openFile` also resets `writingPath_`, `direct_`, `expected_` and `received_`, so a second open does not inherit old counts; whether anything else already reset them still needs a look. The header comments need rewriting to describe the temporary file, and the umask test should loop over both Write and CreateNew.

Tests should check several cases. A link planted at FILE.partial is not written through by a capture, and a stopped capture with bytes replaces it. A taken suffix is skipped and the next one is used. A stop with zero bytes leaves an earlier FILE.partial intact and no temporary file. A completed capture keeps FILE's mode and leaves no stray files. Running out of draws reports an open failure.